The download window's "last download" field shows a date and time even when nothing has ever been downloaded, because the first start records its own time there. It should say "never" until a download actually succeeds, so users are not misled about how current their element files are.

Today ShowLastTime formats Settings.lastDownload as "yyyy-mm-dd HH:nn:ss" and appends " UTC", or shows nothing if the formatted text is empty. But the first start stores its own time in lastDownload, probably so the update period has a starting point, so a fresh install displays that moment as a download. I can't just leave lastDownload at zero until a download, because whatever relies on it would then probably see the first start as long overdue. So I keep lastDownload as it is and add a separate downloaded flag to TDownloadSettings. ShowLastTime prints "never" while the flag is false and otherwise formats the time exactly as before.

The flag has to become true at each place that records a successful download. In WindowDownload that is the end->batch.ok branch that sets lastDownload to now. In StartUpDownload it is the branch where batch.failed is 0 and the batch was not stopped. The flag also has to be saved in the settings text and loaded back. For older settings files that have no such key, I assume a download happened if a "Time" value is present. A test should check that a fresh window shows "never".